When only part of the editor is dirty, such as a slider being dragged, the window should keep showing everything outside the redrawn region. Other controls, the logo and the background must not disappear or be overdrawn. The hidden text-entry field must not show up in those redraws either.

Today the back end hears about a dirty region only once it is finished, through CompleteRegion. It has no notice before the region's controls draw, so it cannot confine drawing to that area. A back end that presents its whole framebuffer then risks showing or wiping pixels outside the region. I'm adding a BeginRegion hook, empty by default so existing back ends are unaffected. It receives pixel-aligned bounds in points and may clip all drawing until the next region or the end of the frame. I'm also keeping mCurrentClip, the untransformed clip last handed to SetClipRegion. The back end probably needs it to intersect with or restore after a region.

ITextEntryControl currently fills its rectangle even when it is not editing. A redraw covering its corner would expose it, so Draw should return early unless mEditing is set. The headless Present comment also needs a look, since headless it now waits until the frame is drawn. The test should drag the slider, then check three things. The slider fill is at the new value. Pixels beyond the fill are not fill-coloured. The background and the logo pixel match what they were before the drag.